The GPS follower can read from a file, the demo, or a serial port, but it cannot read from a running gpsd daemon. Many setups already share one receiver through gpsd. Users want to point the tool at gpsd, either from the page or with `--gps gpsd[:HOST[:PORT]]`, and have the camera follow it.

Today GpsSource has a factory for serial, which builds an NmeaParser over m_data and the source's clock and then hands the work to a SerialGpsReader, plus a file path that runs on m_fileReader. stop() asks the clock to stop, joins the file thread, stops the serial reader, then calls silence(). I'm adding a third factory that follows the serial one. It tags the source as SourceType::Gpsd, gives it an NmeaParser with pacing 0.0, since the source is never paced, and starts a GpsdReader built from options.gpsd. gpsd can emit NMEA, so the existing parser and splitter pipeline can be reused rather than adding a separate JSON fix path.

The reader keeps retrying until it is stopped, so stop() also has to stop m_gpsd before silence(). Otherwise that thread would outlive the source. Outside this file, the header needs the m_gpsd member and the gpsd options. The controller needs an openGpsd that refuses while a port is already active. The page and the CLI parser need the new kind. Tests should cover parseGpsSource with its defaults, HOST alone, HOST:PORT, and bad ports (0, over 65535, trailing junk). They should also check that stop() on a gpsd source that never connected returns promptly.